When the training notebook file cannot be opened, read or written, the learner sees SQLite's own English error text, or just "out of memory" when no connection exists. The interface is otherwise in French, and that text explains nothing to a learner. Failures of renaming or removing a file have no French wording at all. Every database or file-system failure should instead come with a short French explanation: damaged file, access refused, disk full, file busy, and so on. Notebooks must also open correctly with extra options, such as read-only, whatever characters their path contains.

Today `message(sqlite3*)` returns `sqlite3_errmsg(db)` when there is a handle, and the fixed English string "out of memory" when there is none. That is English, written for developers. It also depends on a live connection, so it says nothing useful once the handle is null or has been closed after a failed open. The notebook now needs to explain many more failures to the learner: read-only files, busy files, import and export. So I want wording based on the result code, not on the connection.

I replace it with `raison(int code)`, which switches on `code & 0xFF`. Extended codes such as the various IOERR variants then fall back to their primary code. PERM and AUTH share "accès refusé", and BUSY and LOCKED share "fichier utilisé par un autre programme". Unknown codes still get a French sentence that carries the number, so nothing is lost when debugging. Alongside it, `raison_systeme(std::error_code)` does the same for renames and removals. It casts the value to `std::errc`, which holds for generic and POSIX system categories. On Windows the system category uses different values, so that mapping still needs a look; such a failure can get the wording of an unrelated code that shares its number, or the numbered default. `file_exists` and `is_a_directory` both map to "un dossier porte déjà ce nom", because the failure they describe is a rename target that is already taken.

Opening with parameters like "mode=ro" needs SQLITE_OPEN_URI, and a raw path breaks that as soon as it contains '?', '#', '%' or a space. `uri()` makes the path absolute and percent-escapes every byte except alphanumerics and "/-._~". This also covers UTF-8 bytes, and it uses `unsigned char` so `std::isalnum` stays well-defined, which is why <cctype> is included. If `absolute` fails, the error_code leaves an empty path and the result is just "file:?…". Callers should notice that when the open fails. Drive letters and backslashes on Windows come out escaped, which also still needs checking there.

The header changes with it. Every former caller of `message` has to pass the result code it got instead, and opens with options should go through `uri`. Tests should pin down that an extended code maps to its primary wording and that an unknown code shows its number. They should also check that a path containing '?', '%', spaces or accents opens read-only, and that the set-aside warnings read in French, such as "fichier endommagé".